In the job editor, the captions of the policy, description and schedule group boxes are indented with blank spaces to leave room for an icon, but no icon appears in that space. The captions start with an empty gap. Each of these groups should show its icon in the padded space: folder pair for the policy group, info for the description group, scheduled job for the schedule group. The icon should sit in line with the caption text and stay put when the captions are padded again. Without it the pages look unfinished in screenshots and in use.

Right now PadGroupCaptions walks the policy, description and schedule groups. For each one it takes the group's current font and counts the fewest blanks, up to 30, whose advance is more than 20 pixels. It then sets the title to those blanks plus the caption stored in the kCaption property. The space is reserved but nothing is ever drawn in it. QGroupBox cannot show an icon in its title, so I need a child widget placed over the label area. To tie each group to its image I'll turn the loop's initializer list into an array of group/image pairs: kFolderPairImage for the policy group, kInfoImage for the description group, kScheduledJobImage for the schedule group. kFolderPairImage probably comes from model/FolderPair.h, which I need to include, along with QStyleOption.

The function seems to run again when the font changes, which is why it measures "the font the caption shows in now". So the icon must not be created twice. I'll look for a direct child QLabel named "CaptionIcon" and only create one with a 16×16 pixmap from ImageIcon if it isn't there. I'll reposition it on every call.

For the position I could guess from font metrics, but the style decides where the title label goes, and that varies between styles. Asking the style is more robust. I'll fill a QStyleOptionGroupBox from the group with the padded title, call subControlRect for SC_GroupBoxLabel, and put the icon 2 pixels in from the label's left edge, vertically centred on it, then raise it above the frame. A test or screenshot should check that each group ends up with exactly one CaptionIcon after repeated padding and that the icon lies within the caption's label rect. The screenshot test for the job editor pages should show the icons in place.